The settings and keyboard pane tests check many things that other tests already own. They assert exact error texts, key-code translation for keys that QML tests record with real presses, recorder stop paths, restoring default shortcuts, and which desktop entry wins. The save-panel export also has a test of its own, apart from the import it feeds. This makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour checked once, where it belongs, with the pane tests keeping only what is specific to the panes, and no coverage lost.

The failure test in SettingsPanes loops over tuples of a label, a path and an expected message. For three of the four cases it compares the pane's error text word for word with strings such as "The file isn’t a Tessera backup or is damaged." Those texts come from the core backup reading, which the pane only passes through. The new comment will say CliTest covers each failure's message through the same core function, and I need to confirm that CliTest really asserts each of these texts before I drop them here. The pane's own job is narrower: it must report failure, leave nothing pending, show the error title, show some message, and let the user dismiss it. So the cases become a path plus a flag that says whether to export or to read. The non-empty message check stays, and SCOPED_TRACE takes the path in place of a label.

The save-panel test and the import/restore test overlap. The first exports through the QFileDialog and then calls readBackup to compare the layouts and windowGap. The second exports with exportTo and then imports that file. I'll merge them so the import test exports through the panel. It still checks the AcceptSave mode, the proposed "Tessera " name, that the selection matches the proposal, the notice naming the chosen file, and that both panels start in the folder of the last backup. Importing the file the panel wrote then checks its contents better than readBackup did, so that separate check can go. One ordering detail matters: the home-folder check has to run before any export in the test, so it comes first.

In the keyboard tests, the translation table no longer needs K without a keysym, Escape, F5 or a lone Shift, because tst_keyboard.qml records those with real key presses. The X11 keysym rows, keypad 5, Backtab and Shift+A stay. The recorder test loops over three ways to stop a recorder using std::function. Escape and a second click belong to ShortcutRecorderTest, so I keep only the case where starting one recorder stops another, checked once. The store-change test records F5, removes the nextDisplay shortcut and then asserts what restoreDefaults re-registers. That belongs to CommandShortcutsSectionTest, so only the preference-removal path and the zone-conflict part stay. Each of these pointers needs the same check that the named test really covers the case.

The card scale test gets reordered. The out-of-range value of 10 is written to the store first, and the preview must match what the overlay draws. After that the loop sets 100, 160 and 104, and the last check is that 104 is stored as 100, whole steps only. This drops the checks on cardPreviewMaximumSize and on cardScaleText showing "60%". Before I let those go, I need to find out whether some other test covers them.

For DesktopApplicationCatalog, the user entry overriding the system "editor" is a DesktopEntryFiles concern. I'll remove that entry, so the listed names hold "Editor" instead of "My Editor", while the largest-icon rule stays checked here.

Includes follow the code. functional and tuple go, and utility comes in for std::pair. The companion files do the same kind of pruning. Language saving moves to the pane tests, and scheme cases move to ThemeTest. The preview timing moves to AppStateTest, and the two program launch tests become one test that runs twice. Each surviving test should still fail if the pane stops handling the behaviour it keeps.